The GUI tests keep the user's settings store out of reach by pointing it at a temporary folder. But the player now keeps per-player records of song file stamps in a state folder under the user's home. Those tests can still read and write that real folder. Each test needs its own throwaway state folder so it never touches the real one.

Today TGuiTestEnv redirects VELMORA_REGISTRY to a registry file in its temporary directory and sets the drive roots. Then its destructor unsets both. The core code now writes per-player stamp files to a folder that PlayerStateFolder derives from XDG_STATE_HOME, or from HOME plus .local/state when that is unset or not absolute. So a GUI test that triggers a rebuild or refresh would probably write into the developer's own state folder. Rather than add a test-only override variable, I reuse the standard XDG_STATE_HOME. That is the same route the core test fixture, the veziz CLI tests and the benchmark driver take.

I set it to a "state" path inside the temporary directory. The path from Path() is absolute, which PlayerStateFolder requires, or it falls back to HOME. The folder need not exist beforehand; whether the stamp code creates it still needs a look. The destructor unsets it alongside the others. The comment should list it too.